Site passwords and proxy passwords sit in the sites file in merely scrambled form. Users want them kept in the system keyring instead, with the file noting for each site which secrets live there. The connection-extras record that follows the sites file's end marker has to carry that per-site note. Files that use no keyring must stay byte-for-byte what the current format produces, so existing installs and older readers are not disturbed.

Today ReadEntry reads the TLS mode and, from version 2, the charset. It drops the charset when findCharset does not know it. WriteConnectionExtras always stamps CONNECTION_EXTRAS_VERSION and sizes each entry as one byte for TLS, two for the string length, plus the charset. Nothing in the record can say that a site's password or proxy password is stored elsewhere. The site file writer now blanks those fields when they are marked, so the marks have to be stored somewhere.

I'll add a version-3 tail to each entry: a key string, then a byte of field flags. ReadEntry reads them only when version is at least 3, and keeps them only if the reader has not failed. It masks the flags to kfPassword and kfProxyPassword so stray bits don't slip through. On the write side, I won't bump every file. I'll emit version 3 only when some entry has a non-empty KeyringKey or non-zero KeyringFields, and otherwise write 2 exactly as before. The per-entry length word must then grow by 2 + key size + 1 only under version 3. Otherwise readers that skip entries by length would drift. This assumes CONNECTION_EXTRAS_VERSION itself becomes 3, which I still need to confirm.

Callers need the new fields on TConnectionExtras. The site file must fill them from its marks, and ReadExtension must hand them back. Tests should pin down three things: a file with no marks writes version 2 and is identical to before; a marked round-trip keeps the key and flags; unknown flag bits are dropped on read.